When a table is converted to .ipdb, the closing summary of fields the file cannot hold should match the shape actually written. With --ipdb-fields, locations are written as two texts made of their fields, so nothing is lost, but the summary seems to report losses as if the vendor's fields were written. Users are misled into thinking data was dropped.

The .ipdb format describes itself with a fixed form, LocationForm::kFields, and a fixed holds_fields set from vendor_field_set(). The summary of what cannot be held is probably worked out from those static values alone. Yet --ipdb-fields changes the written shape to two texts, as qqwry.dat holds them, which take in every field of a location that has no texts of its own. So the summary likely counts region_code, place and area as lost when they end up in the texts. I would rather not special-case --ipdb-fields in the summary code. Instead I'll give a Format an optional form_for hook that, from the write options, may replace the form and the held set. For .ipdb it sets kTwoTexts and kTwoTextFields only when --ipdb-fields is present, leaving the default untouched. The caller that builds the summary, and whatever picks the form for writing, still need a look so both ask the hook, and formats without it keep their static values.

The test should write one row whose country text splits into region and place and which has an area. By default .ipdb, the summary must still say "1 location with fields that .ipdb cannot hold: region_code, place, area". With --ipdb-fields country_name,region_name, no "cannot hold" line may appear. Both runs must exit with status 0.